When memory runs out while reading JSON, the reader reports it as a JSON error, "cannot read JSON: …", as if the text were malformed. Running out of memory is not a fault of the input, so the caller should see it as an out-of-memory failure and be able to handle it as such.

In parse_padded, when the parser's capacity or depth doesn't fit, I call parser.allocate. Any error it returns, MEMALLOC included, becomes a JsonError with the simdjson message and npos as position. A caller can't tell that apart from bad text and might report it to a user as invalid input. So I check for MEMALLOC and throw std::bad_alloc, and keep other allocate errors as JsonError. The YAML reader is getting the same treatment, which keeps the two readers consistent. A second path exists. For large texts, or when the thread's kept parser is busy, read_json_diagnosed builds a simdjson::padded_string. I believe its allocation failure leaves data() null rather than throwing, so I test for that and throw bad_alloc before parsing.

Callers of read_json_diagnosed probably need a look to make sure they let bad_alloc propagate, or convert it, rather than assume every failure arrives as a Result. A test should fail the allocation and check that bad_alloc escapes and no JsonError is returned. It should also check that ordinary malformed input still yields JsonError.